When a write (configuration, parameters or clock) reads back differently from what was sent, the same "written with error" message can appear many times in one run, once for each affected operation. The wanted behaviour is that a given message is shown only once per run. When the command-line tool has reported any error, the command should exit as a failure.

Today a Messages implementation passes every show() call straight to its output. The verification text "Данные записаны с ошибкой. Повторите запись" exists only as kVerifyErrorText in the write code. Other writes, such as parameters and the clock, probably need the same text, so I am moving it into the messages header as a shared constant and pointing kVerifyErrorText at it. To avoid repeats, I will wrap any Messages in a small decorator that remembers each (title, text) pair it has forwarded along with the answer it got. A repeat returns that remembered answer without showing anything. The icon and buttons are not part of the key. I chose this over deduplicating inside each caller or inside StderrMessages because it works for the GUI and the CLI alike, and callers stay unchanged. A repeated question gets the same decision as the first one, which keeps the behaviour consistent.

The CLI also needs to know whether errors were shown, even when a command otherwise reports success. StderrMessages will count lines whose title is "Ошибка" in a process-wide counter, exposed through errorLinesShown(), and main should turn any nonzero count into a failure. Tests should pin down three things: a repeated title and text reaches the target only once and returns the first answer; a different text passes through; and the counter increments only for the "Ошибка" title.